Editing keys in a section breaks in two related cases. If the section's last key line from the original text has been deleted and a new key is then added, the new key is placed after a line that no longer exists, and it can take that line's line end. If a key that was added earlier is deleted again, the deletion skips the checks that apply to deleting ordinary key lines: a later duplicate key becoming visible, and the last line's line end. After any mix of adds and deletes, the text should read exactly as it would if it had been written out fresh.

PlanDeleteKey treats a key line kept beside the text in two ways today. If its patch sits at position 0, it asks for a rewrite. Otherwise it records the deletion as a beside patch, so ApplyBeside has to cope with a deleting patch on an added key, and that is why it skips the removed-length computation when plan.key carries kAdded. That beside deletion never goes through the checks that apply to lines in the text: hides_keys, next == line.end (the last line taking the line end before it), and line.line == 0. So deleting an added line can leave a hidden duplicate key unread, or lose a line end at the end of the file.

PlanNewKey has the opposite gap. It checks whether the last added-beside patch deletes and rewrites in that case. It never checks whether the section's last key line in the text is itself gone. When that line has been deleted beside the text, the new key is still planned at that line's position and takes its line end. That is the wrong place, and it can be the wrong line end.

I don't want another special case in ApplyBeside. I'll simplify instead: any deletion of a line kept beside the text becomes kRewrite, so Prepare folds it into the text first, and the deletion then goes through the normal in-text rules with the lines around it visible. The separate first-line test for beside lines is no longer needed because the in-text line.line == 0 check covers it after folding. With that rule in place, an added line never gets a deleting patch. The last.deletes check in PlanNewKey can go, and ApplyBeside can always compute p.removed from keys_[plan.key], including the line end. Its comment should say that only text key lines are deleted beside the text.

In PlanNewKey I'll check, after the beside branch, whether s.key_count > 0 and the text's last key line, s.first_key + s.key_count - 1, is deleted. If it is, I plan a rewrite with the new line. This must come after the kBeside branch: when an added line already follows that key, the new key goes after the added line and its line end, which is still valid. The key_count > 0 guard keeps empty sections and the top-of-file path unchanged. I still need to confirm that Deleted reports beside deletions of text keys the way I expect.

Tests should cover these cases:
- Delete a section's last key, then add a key to that section.
- Add a key, delete it, then add another.
- Delete an added key that is the last line of the file.
- Delete an added key that hides an earlier key of the same name.
- Delete a key added at the top.
In each case, compare the output against the text written out fresh.